The xml command-line tool can't apply an XSLT stylesheet to a file or merge XML descriptions by schema. Users need two subcommands, "xslt SHEET FILE" and "merge SCHEMA INTO FROM...", that print the resulting document to stdout. That lets them try stylesheets and module merges from the shell.

Today the Xml command handles its existing subcommands and otherwise throws Usage. The library now offers vux_xml::Xslt and vux_xml::XmlMerge, so the tool can expose them without its own logic. For xslt I require exactly three arguments. I compile the stylesheet from its path, transform the parsed file and let Transform write to std::cout as the sheet's xsl:output asks. Failures arrive as the "xml" errors the header lists. The exit code comes from the stream state, as the other branches do.

For merge I need the schema, INTO and at least one FROM. Each FROM is merged into INTO's root in order. After that comes one CheckAndMove pass so the before/after/first/last requests apply across the whole result. I pass a functor that accepts every node. The tour passes nullptr instead, and I'm not sure that means the same thing, so the explicit functor is the surer choice. INTO's file stays untouched and the result is only printed. A test should cover key-based item merging, replace semantics and a "first" request ending up first.